The spatial voice renderer still allocates memory on the render thread. The first Render, a Commit, or planning a voice with HRTF responses can grow working buffers, which risks glitches and breaks the rule that the audio pass never allocates. The engine should be able to take everything a renderer will need up front, on its own threads, before handing the renderer to the render thread. After that, rendering, committing and planning should not allocate. When the allocation counter does catch an allocation inside a pass, it should be possible to find out where it came from.

Today PlanSpatialVoice blends responses into a filter the calling thread owns, and that filter grows the first time it is used. The renderer holds its convolver and summedResponse_ vectors, but the buffers one Render works in are probably grown on demand inside the pass. Whenever either of these happens on the render thread, the allocation-counting harness flags a heap allocation in the middle of a pass. I want the working memory to belong to the renderer and to be sized once.

My plan is to keep a Scratch struct in the renderer with newLeft, newRight, oldLeft, oldRight, extra, and reachedBack, which holds an ear's output after the past its delays reach back to. Render uses these instead of temporaries. I also give the renderer its own HrtfFilter, exposed through FilterScratch(). PlanSpatialVoice gains an optional filterScratch parameter. It defaults to null, which keeps the thread-local behaviour, so existing callers still compile. A single Reserve(hrtf) sizes everything for the largest plan at this output rate, with hrtf null meaning panned sources only. I prefer an explicit reservation over pre-sizing in the constructor, because the constructor only knows passFrames and the rate, not which HRTF dataset will be used. Reserve must cover the longest HrtfLength and the longest delays. Otherwise a later plan could still grow a buffer. I need to check what TailFrames and the convolver's partition setup need.

To find stragglers, the sanitizer malloc hook will print a stack trace when TAVRIK_TRACE_RENDER_ALLOCATIONS is set and the allocation happens inside a pass. It clears tInsideRender while printing so the trace's own memory is not counted. The test should call Reserve and then Commit, Render, and plan into FilterScratch() across HRTF lengths. It should assert zero counted allocations, including on the first pass and for a renderer reserved with a null hrtf.